Synchronised lyrics can be read and saved only as ID3v2 SYLT frames. APE tags, and other formats that keep synchronised lyrics as a text item, have no way to carry them. Those lyrics should be written as LRC text ("[mm:ss.xx]text" per line) so other tools such as mutagen can read them.

Today a SyncedLyrics value, with lines timed in milliseconds, can only become a binary SYLT body through SyltBody, which picks ISO-8859-1 or UTF-16 for the whole body. Formats like APE have no such frame. They keep synchronised lyrics as a plain text item, "SYNCEDLYRICS", in LRC form. I want one shared conversion beside SyltBody so every format that needs it produces the same text, rather than each tag writer formatting stamps itself.

I divide the time into whole minutes, seconds modulo 60, and hundredths taken from the milliseconds remainder divided by 10, so milliseconds are truncated, never rounded. I leave minutes unbounded. Past 99 they simply print more digits, so 6000000 ms gives "[100:00.00]". I format with snprintf and "%02u" into a small buffer, which needs <cstdio>. Empty text still yields a stamp and a newline.

Tests should pin down these exact cases: 1500 → "[00:01.50]", 61009 → "[01:01.00]", and the three-digit minutes. An APE save should also show that a second save replaces the item rather than duplicating it, and that mutagen reads the same text back.